The merge dialog for joining ".Dat" files shows nothing of what has been added so far. After a few presses of "加入檔案" the user cannot tell which files went in, how many records each brought, or how many records the merged list will hold. The dialog should list each added file with its record count and a running total, so the user can check the merge before confirming.

Today OnAddFile parses the chosen file, copies parse.count records into state_.ConversionList.Records after the ones already merged, and advances mergedCount_. Nothing is shown afterwards. The header comment even says the dialog has no list of the added files. The dialog template needs a read-only multi-line box for the list, and the header needs an id for it, kMergeFileList. The header comment also has to describe the new list.

I'll keep the per-file lines in a member string, listed_, and add one line to it only after a successful copy. Failed or cancelled adds then leave the list alone. Each time, I build the shown text as listed_ plus a fresh total line, using mergedCount_ after it has been advanced. I don't store the total in listed_ itself, so the old total never has to be cut out again. Writing the whole box with SetItemText is simpler than a list control and fits a plain text box. The counts come from platform::DecimalText, so this file needs platform/text.h. A test should add two files and check the box reads each path with its count, followed by "合計" and their sum.